A screen inside the navigation controller cannot use the full container height. The navigation bar always stays visible and always reserves its 64 points at the top. Screens such as full-screen views need a way to hide the bar and show it again. When the bar is hidden, the top screen's view should start at the top of the container.

Right now contentFrame always starts content at NavigationBar::kHeight and shortens the height by the same amount. In the test setup that gives the top screen a frame of 0,64,320,504. Nothing on the controller lets a caller drop the bar. Hiding the bar view alone would leave a 64-point empty gap, because the frame math would still reserve the space. So the controller itself has to know the bar is hidden. I'll keep a barHidden_ flag with a public getter and setter. contentFrame will read the flag and use a top of 0 when it is set.

The setter returns early when the state is unchanged. Otherwise it updates the flag, hides or shows bar_, and calls layoutContent so the top view resizes at once, without animation. The test should check three things: the top frame before hiding, the full 0,0,320,568 frame with the bar reported hidden after hiding, and the original frame restored after showing the bar again. How this interacts with a running transition probably still needs a look.